When points are queried in sequence, each nearly beside the last, PieceTree::nearest costs too much whenever the hinted piece itself is not within `enough`. It measures that piece's exact distance and then searches the whole tree from the root. The nearby answer usually sits close to the hint, so these queries should return faster. The largest distance a search can return must stay the same.

Today nearest first tries pieces_[hint].distanceWithin(p, enough) and returns if that is within `enough`. Otherwise it calls pieces_[hint].distance(p) for an exact distance, seeds best and bestSquared with it, and walks the tree from the root with a fixed stack. For a point a little along from the previous one, the matching piece is usually one of the hint's neighbours in the tree's order, so the full descent is mostly wasted. I want to check the pieces within kLeafSize on either side of the hint before descending. I skip the hint itself, and I skip any piece whose box is farther than enough squared, using boxDistanceSquared against boxes_[i]. The first piece within `enough` is returned, and hint moves to it. Any piece within `enough` is a valid answer, so which one is found first does not change the largest distance a search can return.

I compute the lower bound carefully so size_t does not underflow when hint is at most kLeafSize. The loop also stops at pieces_.size(). measured goes up once for each piece actually measured in the window. When nothing in the window qualifies, I drop the upfront exact distance() call and seed best and bestSquared with HUGE_VAL. The tree search then measures the hint again only if it reaches it, so its exact distance is not taken twice. Tests should pin down that results are unchanged against a brute-force nearest, including hints near 0 and near the end, and that hint is updated when a neighbour answers.